On systems whose Windows has no GB18030 converter of its own (wine, for instance, has only GBK's code page 936), GB18030 text cannot be read at all. The wanted outcome is that such text still opens, at least the two-byte part that Chinese Windows saves in. Bytes that GB18030 does not define must not be read as valid characters.

Today codePageOf maps "GB18030" straight to 54936. Where that code page is missing, MultiByteToWideChar with 54936 fails for every line, so GB18030 files come out unreadable. Code page 936 is GBK, which is GB18030's two-byte part and what Chinese Windows writes. So I take 54936 when IsValidCodePage says it exists and 936 otherwise. I prefer this to refusing GB18030 outright, because most real files fit in 936. Four-byte GB18030 sequences will probably fail the MB_ERR_INVALID_CHARS check and fall into the existing lenient path, which is acceptable.

One catch is that 936 decodes a lone 0x80 as the euro sign, but GB18030 has nothing there. A line containing one would otherwise count as valid. I scan the bytes and skip the byte after any lead byte above 0x80, so a 0x80 that is a second byte does not match. A lone 0x80 marks the line invalid, so decodedLine goes through its flags-0 fallback. The header comment elsewhere needs to mention 936. A test should check that a 936-decoded line with a lone 0x80 counts as invalid. It should also check that a 0x80 trail byte does not.